On X11 the main window never waits for the monitor's vertical blank, because it only ever gets a retrace device that does nothing. The retrace menu also only appears when the registration tool sits at one fixed name. Real vertical-blank waiting is wanted on X11, and so is finding the tool wherever it is installed, so that timing is accurate and the retrace commands work.

Today TMainForm takes `m_platform.retraceDevice` as handed over, and the entry point always passes a NoRetraceDevice. A real X11 device needs the drawing area's native window, and that window exists only inside the constructor, the same place the presenter is built through `makePresenter`. So I follow that pattern. The platform gets a factory taking the window. The form owns what the factory returns in `m_retraceDevice` and, when it is non-null, points `m_platform.retraceDevice` at it. When the factory is unset or returns null, the injected pointer stays, which keeps the harness's fake working. The harness also gains optional overrides for the process and the device.

FirstIdle today only checks `fileExists(kRetraceToolName)`. I switch it to `FindRetraceTool`, which returns an optional path. I keep that path in `RetraceTool` so the retrace commands start the tool from where it was found. Those commands still need updating to use it. Tests should pin down that the menu shows only when a tool is found, that `RetraceTool` holds its path (empty otherwise), and that a factory returning null leaves the injected device in use.